Copying times from related files fails entirely when one found item has a time outside the years 1 to 9999. That one time should simply be skipped, leaving its preview unchanged, while every other time is still copied. The folder "/" must still search from "/".

Right now CopyFromRelatedFiles builds every time text before it changes anything. Any FileTimeToText call that throws TimeRangeError aborts the whole copy, so one odd timestamp on one file blocks the rest. I'll treat an unrepresentable time like a missing birth time. I'll put birth, access and write into one array and loop over the three kinds. A kind is skipped when it isn't taken or the item lacks that time. TimeRangeError is caught per time, and that text stays empty. I prefer this to a separate range pre-check because FileTimeToText already owns the limits. The header comment has to change too: it no longer promises TimeRangeError, only std::invalid_argument for an empty folder.

This file also defines WithTrailingSlash, which probably duplicates WithTrailingSeparator in path_helpers.h. I'll use that helper and drop this function, its declaration and its test here. I still need to check that the helper leaves "/" as "/" and appends one separator otherwise. Empty input no longer matters because an empty folder throws first. A new test should pin down three things: an out-of-range found time leaves its preview, the other kinds are still copied, and nothing throws.